The CHM project file our compiled-help writer produces has two problems. First, the window title is written with HTML/sitemap escaping, so a report titled "Sales & Orders <2024>" appears in the help viewer as "Sales &#38; Orders &#60;2024&#62;" or similar, not as typed. Second, the language line is always English (United States), whatever language the report's project declares, so the viewer sorts and picks fonts wrongly for German, French, Japanese and other reports. The title should appear exactly as typed. The language should follow the project's %LANGUAGE% setting and fall back to US English when the setting is unrecognised.

Today ChmReport::WriteProjectFiles builds the [OPTIONS] section of the .hhp file as one string. It hard-codes "Language=0x409 English (United States)" and appends the title through AppendSitemapText, the same helper used for the .hhc and .hhk sitemaps. That helper is right for those HTML-like files. Judging by its tail, it writes characters it does not pass through as numeric references ("&#" plus the code). But the project file is plain INI-style text, and the help compiler takes the title line as is, so those escapes reach the viewer's window title literally. The language is simply never looked up.

For the title I want a separate plain-text appender instead of changing AppendSitemapText, because the sitemap files still need escaping. The only thing the project file cannot hold is a line break, since each option is one line. So I map every control character below 0x20 to a space and write everything else as UTF-8 through tw::AppendUtf8, one character at a time as a one-element wstring_view. "&", "<" and "é" then go through untouched.

For the language, the value comes from Property(m_setup, L"%LANGUAGE%"), which is presumably the same property mechanism the title uses. Users write tags loosely: "de-DE", "fr_CA", lowercase or not. I normalise by lowercasing the ASCII part and turning underscores into hyphens, and I stop at the first non-ASCII character, since no known tag contains one. Then I walk a fixed table of tags mapped to the Windows LCID plus name the compiler expects. The order of the table matters. Region-specific entries like "en-gb", "de-at", "fr-ca", "pt-br", "zh-tw" come before the bare language, because I match by prefix and the first hit wins. The prefix match must end at the end of the tag or at a hyphen. Otherwise "english" would match "en", and I would rather that fall back, even though the result here is the same. Portuguese is the odd case: bare "pt" maps to Portugal while "pt-br" maps to Brazil, which is why the specific entry must come first. Both "nb" and "no" map to Norwegian Bokmål, and I write the name in ASCII ("Bokmal") to keep the project line plain. Anything unmatched, including an empty property, returns the old US English line, so reports that never set a language keep the same Language line as before.

I considered a full locale library or std::locale lookups. But the help compiler only needs a fixed LCID string, and a small static table keeps the output the same on every machine. std::tolower on an unsigned char is fine here because I break before non-ASCII. The std::string starts_with comparison needs C++20, which the codebase already appears to use, and I add <cctype>.

Nothing else in the project file changes. The [FILES] list and the compiled, contents and index file names stay as they are. Only the Language and Title lines differ.

The test should drive a MultiReport with RF_CHM, give it a title containing "&", "<…>" and a non-ASCII letter, and check that report.hhp contains exactly "Title=Sales & Orders <2024> é" followed by CRLF. It should loop over several language inputs. "de-DE" covers case and region fallback to the bare language. "fr_CA" covers the underscore and a specific region. "english" covers the hyphen-boundary rule and the default. Each should assert the expected Language line.